The result list's handling of its GDI and image-list handles is fragile. Refilling the list destroys the old tile and small-icon image lists while the list view still holds them, and then frees the handle the view hands back, which is the same one already destroyed. If creating the tile list fails, the view is left pointing at a destroyed list. Caption font, icons and placeholder bitmap are also freed by hand on each path. I want each handle released exactly once, and the view never left holding a dead list, including on the failure path. The list should behave as it does today.

Today `ResultList` keeps a raw `HFONT m_captionFont` and two raw `HIMAGELIST` members, `m_tiles` and `m_smallIcons`. `Setup`, `Fill` and `Clear` each free them by hand. In `Fill`, the old lists are passed to `ImageList_Destroy` before the new ones are created and installed. `LVM_SETIMAGELIST` then returns the previous list, which is the one just destroyed. Because that handle no longer equals the freshly assigned member, the `old != m_tiles` check passes and `ImageList_Destroy` runs on it a second time. The small-icon list has the same double destroy. If `ImageList_Create` fails for the tiles, the early return leaves both members null while the view still holds the destroyed lists. So the trouble comes from ordering: we destroy before we detach.

The project's GDI owner header gives move-only owners for these handles: a font owner with `Reset`, image-list, icon and bitmap owners, and `ObjectSelection`. Other call sites are moving to these same types. I will turn the three members into owners, which means the class header and the constructor's initializer list change too. After that, `Setup` and `Clear` become plain `Reset` calls. The same owners clean up the icon loop, where `DestroyIcon` is called by hand, and the placeholder bitmap, where `DeleteObject` is called by hand.

For `Fill`, I build the new lists in local owners and leave the members alone until the view has taken the new lists. A small lambda, `install`, sends `LVM_SETIMAGELIST` with the fresh list and wraps whatever comes back in an owner. If the returned list is the one we already keep, the wrapper releases it, so the member stays its sole owner. Then the lambda move-assigns the fresh owner into the member, and that destroys the old list exactly once, now that the view no longer uses it. A returned list that is not ours is destroyed when the wrapper goes out of scope. The current code already destroys such a list in that case, so ownership stays the same.

I prefer this to simply reordering the raw calls. The raw version still needs the comparison, and it still needs a hand-written cleanup on the early return. It is also the kind of code that went wrong here. Moving the owners also fixes the failure path. When `tiles` is null, the locals clean up the half-built small-icon list, and the members and view keep the previous, still-valid lists.

In `DrawTile`, a scoped `ObjectSelection` replaces the manual select and restore of the caption font. The font can be null if `SystemParametersInfoW` failed. The combo box's `FitDroppedWidth` passes `GetFont()` straight in, so `ObjectSelection` probably treats a null object as a no-op, but I should confirm that in the header. The owner types also need move assignment that frees the current handle, plus a `Release` that gives up ownership without destroying. I need to check both. `Clear` still detaches the lists from the view first, when `m_list` is set, and only then resets the members.

A test should call `Fill` twice in a row and then `Clear`. It should check that nothing is destroyed twice and that the view ends up holding the newest lists. It should force `Fill` to return false when the tile list cannot be created, and check that the view still holds the earlier lists. It should also check that drawing a tile with no caption font leaves the DC's selected font unchanged.